When the daemon stops and one command thread is stuck inside a daemon call, the command server skips its second wait entirely. Threads that are only sending to clients that read nothing are then left behind too. Only the thread really inside the daemon should be left behind; the others should be cut and allowed to finish.

Today, after KESP_STOP_SHARE_CHANNEL_MS runs out, the command handler grants the KESP_STOP_SHARE_CHANNEL_OUT_MS share only when none of the remaining threads is inside a daemon command. One hung daemon call therefore drags every other thread into kesp_stop_gate_left_behind, and the test expects before + 2. The slot's busy flag cannot tell a thread running a command from one sending its reply. So I add an in_daemon flag to ClientSlot and set it under the state mutex only around Serve for kDaemonCommand specs. I do not cut every client instead, because a daemon call may not return, and its reply should still reach the client afterward.

The second wait now always runs. Clients of threads outside the daemon's commands are cut first. The log line becomes "waits once more for N command threads (...)". The env-variable comment here and the comments in the other files need rewording to match. The test should pin a left-behind count of before + 1, the new log text, and the reply arriving after the hung call returns.